With a dark palette, the grid lines between the cells of the routine table are drawn almost in the colour of the sheet and can barely be seen. Unmarked rows then read as one blank block. The grid should stay visible on dark sheets, about as faint as on light ones.

The table takes its grid colour from the style's SH_Table_GridLineColor hint. Under Fusion that colour lands very close to a dark Base colour, so the lines vanish. The table already runs under the TEstiloSinMargen proxy style, which only adjusts pixelMetric today. That makes the proxy the natural place to override styleHint for this one hint. I keep the style's own value whenever its Contraste against the widget's Base is at least 1.5. Otherwise I return Base with a fifth of Text mixed in. I want that mix rather than a hard-coded grey because it follows whatever palette is active. It also gives roughly as light a line as the sheet would have in a light theme. Without a widget there is no palette to read, so in that case I leave the hint alone.

The test in textoDeLasMarcas takes the rectangle of an unmarked cell, e.celda(9, 1), mapped into the grabbed image. It scans the pixels from two to the left of that cell's left edge through one to the right of it, at the cell's vertical centre. The grid must be among them. It asserts that the strongest contrast against base there is at least 1.5, so dark sheets pass too. The threshold matches the one the override uses.